The command line cannot open, save or compare the .ratalia files of offers that the window uses. Options such as --offerta, --salva and --confronta should work from the Windows command line too, reading and writing those files as safely as the window does.

This shell header already declares writeFileWhole. It writes the bytes into a file in the same folder, flushes it, then puts it in the target's place, so a failure leaves the old file as it was. Nothing here reads a file whole, though. runCommandLine now takes an optional Files pointer and refuses the offer options without one, so Windows needs its own Files. I declare readFileWhole beside writeFileWhole and a WindowsFiles class deriving from Files, which means including cli/command_line.h and <optional>.

The command line hands over UTF-8 paths, so WindowsFiles widens them through fromUtf8 before calling the wide-path functions. Reusing writeFileWhole keeps the command line's saving identical to the window's. Reading returns nothing when the file cannot be opened, when it is too large (1LL << 30 bytes or more), or when ReadFile fails or returns fewer bytes than the size. An empty file gives an empty string, not a failure. WinMain must pass a WindowsFiles to runCommandLine. Tests should cover a round trip through a non-ASCII name, a missing file giving nothing, and an empty file giving empty bytes.